Tools and tests outside the XML document class reach straight into its cursor fields, record table and text to put the cursor on an element before reading attributes. They should go through the document's own interface instead, so its internals can change without breaking every caller.

In CatalogAlbums, the attribute lambda puts the cursor on an album element by hand. It assigns parentHandle from RecordAt(h).parent, sets mainHandle to h and sets nodeType to NodeElement, then calls GetAttribute(u"name"). That depends on the document's fields being public and on callers knowing which fields make up a valid cursor. It also leaves childHandle untouched, so whatever child the cursor last had stays there. The document now has SetPosition(parent, main, child), which sets all four fields and derives nodeType from main. Records are read through CXmlInspector. I'll use these here, as the fuzzer and test helpers do.

Passing 0 as the child is a small change in behaviour: the cursor's child is now reset where it used to be kept. That seems right, but GetAttribute is probably unaffected either way. Since h is never 0 inside the loop, nodeType still comes out as NodeElement. A test should check that every album's name is read correctly, including when several albums appear in a row.